The zipcrypto tests keep their scratch files in a pid-named folder of their own under the system temp directory. The other test helpers are moving to one shared temporary folder per run, and these tests should use it too, so all scratch files are cleaned up together and nothing is left behind.

Right now tempPath builds a function-local static TempDir named zipcrypto_test_ plus the pid under std::filesystem::temp_directory_path(). It creates the folder in its constructor and calls remove_all in its destructor. The folder is cleaned up only when that static destructor runs. Each helper also invents its own naming and cleanup, and the ftp and program-window helpers each had their own version of this. I would rather have one owner for per-run scratch space. The shared temp_root support offers ProcessFolder, which hands out a subfolder that goes away with the run's temporary folder. I keep tempPath's signature so callers don't change.

One detail is the final slash. ProcessFolder's result carries a trailing "/", which the ftp helper strips and NewProgramFolder documents. So tempPath joins with dir + name and no longer uses path operator/. I cache the string in a static so every call lands in the same folder. A test should check that two calls give paths in the same existing folder, and that writeFile followed by a read works there.